Every drum voice is rendered one sample at a time through a virtual process() call. That costs a dispatch per sample per voice, and idle voices cost the same as playing ones. The engine needs a way to render a whole block of samples per voice in one call, with output identical to per-sample rendering, and to skip idle voices cheaply.

In the claps voice, process() checks whether amp_env and bursts are both finished and returns 0.0 if so. Otherwise it mixes a noise tail with the bursted claps. The engine reaches it through the virtual process() in the voice base class, once per sample. I want a block-level virtual that each voice overrides. The shared template loop in the base calls voice.Voice::process() with explicit qualification, so the call is static and can be inlined. Marking the override gnu::flatten pulls the whole per-sample body into that loop.

The idle test has to be exactly the condition process() already uses, so I am moving it into is_idle() and having process() call it. That way the two can't drift apart. For claps, that condition is amp_env finished and bursts finished. The block call returns false and leaves out untouched only when every sample would have been 0.0. Voices with side effects while silent need care. The kick, for example, still applies a pending waveform switch, so its idle check must count that as work. A test should compare process_block output to the same number of process() calls, both just after a trigger and across the envelope tails.